The XOLBIN writer still refuses many values that the language already has. Encoding any of date!, money!, point2D!, point3D!, map!, binary!, vector! or hash!, or any block that contains one, fails with a refusal. This happens in both the compact and the fixed-width forms. As a result, real data and library state cannot be saved through the XOLBIN codec. Each of these types should be written in both forms so that the reader can bring it back exactly. image! can stay refused until that datatype exists.

Today `Writer::record` handles scalars in explicit cases. Everything else falls through to a default branch. That branch sends bindable types to `word`, and sends any-block, text and bitset! to `series`. It refuses hash! explicitly even though hash! counts as an any-block. All other types are refused, and the TODO there names date!, money! and the point types. The refusal is a gap in the encoder, not a design choice. Now that the codec is reachable as a routine, that gap blocks saving anything that touches these types.

The scalar types get their own cases rather than a generic dump of cell words, because each has structure worth using. For date!, the header flag carries `date::has_time`, and the packed word always goes first. In the compact form the two time words follow only when that flag is set, so a plain date stays short. The fixed form always writes both, word3 before word2, so it keeps one layout. For money!, the head carries `fixed_bit::negative` and the negative flag. Then comes one byte for the currency and the raw digit bytes from `money::digit_bytes_of`. For point2D! and point3D!, the words are written in order, and point3D! adds word3. Whatever the reader accepts for dates has to match this. A date with no time flag must carry no time and no zone, so I should check that the writer never emits such a date with nonzero time words. It shouldn't, since the compact form drops them and the fixed form writes what the cell holds.

map!, binary! and vector! are series, so they belong in `series` and share its stored-node handling, not a copy of it. hash! can go through the same path too: its cells are its content, and the reader can probably rebuild the table from them. So I drop the explicit refusal rather than adding a special case. In `series`, map! joins bitset! as unindexed, and the flag becomes `indexed && index != 0` so an unindexed map never sets it. binary! and vector! join text in putting the buffer unit into the fixed header.

The body needs per-type handling. For map!, a removed pair keeps its key, with a value cell whose header is 0. I count the live pairs first, write twice that as the count, and then write only those pairs. Inside the writing loop I fetch `node::buffer(node)` each time, as the block path already does, in case writing a value moves the buffer. For vector!, the element type must travel with the width. In the compact form that is one byte holding the element type shifted left by two, with the unit code (1, 2, 4, else 8) in the low bits, followed by `uv(length)`. In the fixed form it is the length and then the element type as two words, since the width is already in the header. binary! shares bitset!'s `count(bytes)`. All but map! then go through the same raw copy and the fixed-form padding to 4.

Other parts must change alongside this. The includes for date, map, money and vector are needed here. The reader needs matching decoders for each of these layouts and date validation. Its path resolution should treat map! like a block. The boot library marking probably also has to walk into maps.

Tests should round-trip each type in both forms and pin down the following:
- a date with and without time, and a zoned date;
- negative money and its currency;
- 2D and 3D points;
- a map after a key removal, which should come back without that pair;
- vectors of each width and element type;
- binaries of odd length, to exercise the padding;
- an indexed binary or vector, to check the index flag;
- a hash! whose lookups still work after reading;
- image! still refused.